The synthetic planet generator can only write AVI videos. It centres every disc on a whole pixel, and its only blur is a fixed defocus. We now read SER captures, but there is no generated mono or Bayer SER at depths other than 8 bits for tests and for the CLI's `sample` command to produce. Tests also cannot check sub-pixel alignment or sharpness ranking against known truth. The generator should write SER files and produce frames with known fractional centres and known blur amounts.

In this header the sample options list blurred, partial and empty frame numbers. TSampleFrame reports an integer CenterX/CenterY, a Radius and a Blurred flag. The renderer measures distance from the integer centre, so every disc sits on the pixel grid. Blur is a single on/off effect, so nothing has a measurable amount. That leaves an aligner's sub-pixel accuracy and a quality ranking's ordering with nothing to be checked against. I am adding a SubPixelCentres switch and a per-frame BlurSigmas vector. The frame gains exact double X/Y fields, which equal the integer centre unless the switch is on, and a BlurSigma field. Frames where the sigma is 0 or the index is past the vector's end get no blur. Keeping the data in the frame info lets tests read the truth through SampleFrameInfo without rendering. The fractional offset should come from its own seeded stream so the integer jitter stays as it is.

For SER I am declaring WriteSampleSer beside WriteSampleVideo and not extending the codec enum, since SER carries a colour ID and a bit depth rather than a codec. Mono stores the grey value. A Bayer ID keeps the channel its filter passes. Depths 1 to 8 are stored as bytes and 9 to 16 as two little-endian bytes, with the 8-bit value scaled to the full range. The CLI picks SER by extension, and `info` reports the format, colour and depth. Tests should pin down the exact centres, the per-index sigma, and a 12-bit read-back.